Updating several enclosures at once is fragile today. A Ctrl-C at the confirmation question does not end the wait for an answer. A termination signal or a device change during a batch is only partly reported. If a device's node is handed to another device between discovery and the write, the update can go ahead. The device should be checked against what it was when first listed. An update that was cut off should be recoverable from the kept old flash. Whatever happened in between should be reported per device.

Right now a DeviceUpdate records a single deferredSignal and a deviceChanged flag. DeviceUpdateSettings has guardWrites, which lets a caller that guards a whole batch skip the per-procedure guard. The kept header is announced only on keptHeaderOut and is dropped when that is null. The batch loop stops on a caller-supplied `stop` callback. Because the guarding is split between the procedure and the batch, signals and device changes are tracked in two places. Nothing ties a device back to what discovery saw. I want every device run under its own guard. So guardWrites goes, and the report carries the whole GuardedRun: whether the write ran, any held-back signal, and any device change. It also gets a list of notes, the per-line text that EndOf produces, so the batch can print or join them per device. I add an optional identity, meaning what the device was when the device pass first spoke to it. When it is empty, the procedure takes the identity at its own start, as happens for the --force extras. I add recoveredFrom for when the kept old flash of a cut-off update is written back. I add an err stream so a kept header is never silently unnamed. Without keptHeaderOut it goes to err as "fwupdate-cli: update: PATH: old header: FILE".

Callers need to change. The batch loop now stops on PendingSignal and passes each device its identity. The front ends use EndOf/ReportEnding in place of FinishGuarded. Tests should cover these cases. A signal arriving before the write means nothing is written and wrote stays false. An identity mismatch gives the another-device note. The kept header appears on err when no out stream is given. Recovery fills in recoveredFrom.